Every script that uses a file compiles that file again, so a scene with many entities sharing one script file does the same work over and over. Each file should compile once and be reused until the next reload, while every script keeps its own environment.

As far as I can tell, each script's file is currently run through LuaState::runFile into its own environment, which loads and compiles the file every time. I'll keep a map from file to a cached compiled chunk, filled through loadFile and run with runShared. runShared gives each run a fresh _ENV cell, so functions defined by one script don't see another script's environment. The entry is held through a shared_ptr so it stays alive if the map is cleared or changed while a chunk is running. The map must be emptied on reload so that edited files are compiled again.

runShared must not run a chunk that is already running, and a script's top-level code could start another script from the same file. The running flag detects that case, and I'll probably fall back to a plain runFile then. Tests should check that two scripts from one file keep separate environments, that a nested run of the same file still works, and that a reload picks up a changed file.